Tablet packets can be lost or reach the script's handler out of order when a handler lets messages be dispatched, or when nested polls run too deep. The handler can also end up on a window of another thread. Every queued packet should reach the handler once, in queue order, on the interpreter's thread.

The window hook tests stand in for the packet dispatch entry points so that the linker never takes packet_dispatch.o out of the archive. Today the stubs of on_packet_message and on_mouse_move return int (always 1), and SetUp stores WT_PACKET in tablet_state.packet_message. The dispatch side is being reworked. A poll no longer keeps a copy per nesting level and leaves packets queued in the driver once it is too deep. Instead, one drain at a time walks a bounded copy, and a further request is made after the current packets. Fetching needs an open, enabled context. The hook only binds to a window of the current thread and checks that it receives messages.

The stubs must keep the exact signatures of events/packet_dispatch.h, so both become void. A drain_queue stub that records "drain" is needed, because window_hook.o will probably call it. If that reference were left unresolved, packet_dispatch.o would be pulled in and its duplicate definitions would fail the link. The tablet state now holds a message base rather than a single packet message, so SetUp sets message_base to WT_DEFBASE. The hook probably derives the packet message from that base. The tests should pin down which messages reach the packet stub, where a drain is requested, and that the stubs record events in order.